The application object runs start-up and exit, but several parts of the flow are still missing. Start-up and reload give no progress text, and the splash screen is not shown while the database loads. When player or team data cannot be read, the user is not offered a chance to locate the Golvar folder. Closing the main window with unsaved modifications does not ask whether to save first. The preferences dialog needs a sensible starting folder when it asks for the game folder. All of this should behave the same at start-up, on reload and on exit.

The application object already owns the database, the settings, the window layout and the main frame, and it reports a reload through databaseReloaded. What it lacks is the common machinery around those steps. Loading has no single path that both start-up and restoreBackup can use. No status text is shown while loading. Nothing handles a failed read, and the main frame has nothing to call on close to confirm and save. I want one private loadDatabase(bool atStartUp), with showStatus(text, atStartUp) deciding where the text goes. At start-up that is probably the splash, and after that the main frame's status bar. The flag keeps both paths in one function without duplicating the load order.

The user-facing strings (loading, reading, ready, the two cannot-read questions, the folder-located notice and the save-before-exit question) belong in one header namespace, apptexts. That way the main frame and tests can compare against them instead of retyping them. offerToLocate(question) shows one of the cannot-read questions. On yes it lets the user pick the folder and then says to restart, rather than trying to hot-swap the game folder mid-run.

For exit, confirmClose runs before the frame writes its layout. On Cancel it returns false and nothing is written. On Yes it saves, and a failed save is reported but does not block the exit, because trapping the user in the app is worse. writeLayout then takes the layout the frame closes with. folderDialogStart becomes a public static so the preferences dialog's browse can share it. It returns the default start folder on Windows and the home path elsewhere.

The splash deletes itself when it closes, so I hold it in a QPointer. The destructor can then delete it safely if it is still alive, and start-up can close it when loading fails. m_languageRead records whether the language has been read yet, probably so that an early exit does not act on an unread language code.

Tests should cover:
- Cancel in confirmClose writes nothing.
- A failed save still allows the close.
- A failed player read versus a failed team read shows the matching question.
- A start-up load failure returns false and closes the splash.
- Reload emits databaseReloaded.